Stage 8's drop-cluster release is decided inside the drop-cluster code by Boss8's attack counter. Stage 8's other attacks are timed by the boss phase. The release should come from stage 8's boss-phase windows so stage 8's attack timing lives in one place, and stage 4's release should keep working unchanged.

Right now the drop-cluster header declares both ReleaseStage4 and ReleaseStage8. ReleaseStage8 reads Boss8::Record.attackCycle and fires kinds 1 to 9 when the counter lies in 390..460 or 1140..1200. FireNine is templated on the stage. It picks "Boss4DropCluster1" or "Boss8DropCluster1" as the first kind and fires kind 8 twice only for stage 4. Stage 8's release should instead come from the windows of its boss's attack counter in stages/BossPhase.cpp. So I am dropping ReleaseStage8 from the header and the source, and FireNine no longer needs the Stage parameter. It always starts at Boss4DropCluster1 and always doubles kind 8. The header comment will describe stage 4's hit-point windows and the DifficultyLevel 1 exclusion, and point to the boss phase for stage 8.

The attack-family test loops over counters and calls ReleaseStage8. That loop has to go and be replaced by a note. The boss-phase tests get a helper that counts flying Boss8DropCluster1..9 shots, probably to check the release at the window edges. Stage 4's 25-shot count must stay as it is.